The registration rollback test makes the journal table (流水记录) refuse inserts with an SQLite-only trigger that uses raise(abort, …). On the PostgreSQL server backend that statement doesn't work, so the test can't run there. The test should simulate the failed save in a way that works on either backend.

Right now failedSaveRollsBackAndKeepsFields creates a trigger named journal_full in SQLite syntax and drops it later with "drop trigger journal_full". A server needs a PL/pgSQL function that raises the exception, plus a trigger that names both the table and the function. Dropping it needs the table name in the statement, and the function has to be dropped as well. Other tests that sabotage an insert have the same problem. So the fixture is getting a shared pair, refuseInserts(table, message) and allowInserts(table), that picks the right form for the current backend. The operators, 挂失 and 口头挂失 tests are moving to it too. Rewriting the SQL by hand in each test would copy the backend branching everywhere.

The message 磁盘空间不足 has no quote or percent sign, but the helper escapes quotes anyway, and percent signs on a server. The test still has to pin down what it already checks: every field is kept after the failed save. Once inserts are allowed again, a second save succeeds and writes exactly one 流水记录 row. That shows the first attempt was fully rolled back.